The core library's public classes and free functions (Registry, RegistryTransaction, the toolkit helpers, the secured action types) are not exported. So when the core is built as a shared library, the applications, plugins and tests that link against it cannot resolve these symbols. They need to be exported so those consumers link against a shared core.

Today Registry and RegistryTransaction are declared as plain classes with no visibility annotation. The same goes for ImageList, ActionList, NamedClaim, Codec, Error, the window-system and error-handler functions, and the zk action types. With hidden visibility by default, or on Windows without dllexport, none of this leaves the core library as a shared object. Anything outside it then fails at link time. I'll mark each class with RIGHTSMITH_CORE_EXPORT, which comes from a generated rightsmithcore_export.h. That header is probably produced by CMake's GenerateExportHeader, so the build target needs to generate it and put it on the include path.

Marking whole classes rather than single members keeps vtables, typeinfo and Qt's metaobject data exported too. That matters for the QObject subclasses and for catching Error across the library boundary. RegistryTransaction's constructor is inline, so it calls into Registry's exported members. Free functions such as trimControl, setWindowSystem and finishLoading need the macro on each declaration. A test should link an executable against the shared core and use Registry, a transaction and Error from outside the library.